When the bridge program stops answering while still keeping its pipes open, for example because it has been suspended, a call into the device library now blocks until its full time limit runs out. The user can press «Прервать» and nothing happens. Pressing it should end the waiting call at once, stop the bridge and report that the library did not answer before the abort. It matters because the only alternative is sitting through a long hang.

Today BridgeProcess::receive polls only the child's output until the deadline. A bridge that is frozen, rather than dead, never closes its pipe, so the only way out is the time limit. The client exposes abort(), but it can only work if something wakes that poll. Killing the process from another thread would be racy, so I want the wait itself to watch a second descriptor that another thread can signal. An eventfd serves, and the poll gives up on it just as it does on a timeout, killing the process. The awkward part is an abort that lands just after the answer arrives. A mutex-guarded flag lets an interrupt be accepted only while a receive is actually waiting. Afterwards receive drains the eventfd, so a late signal cannot cut off the next call. interrupt() returns false when nothing waits, and BridgeClient::abort() probably mirrors that. The failure text needs its own wording, distinct from the timeout one.

The test should fake a bridge that reads one frame and then SIGSTOPs itself. It checks that abort() is false before any call and after a completed call. It then calls from a thread while retrying abort() until one is accepted, bounding that loop at 5 s. The call must return nothing within 10 s and give the exact «Прервать» message, and abort() must be false again afterwards.